When a game message reports a whale capture, or the connection to the host drops or is closed, the screen that announces it opens right in the middle of packet handling, probably. Frames get drawn while the rest of that tick's packets are still waiting to be applied. It also matters who captured the whale: a client learning that the player to move won, and the host seeing a client's capture, should both go through the same route. I want packet handling to only note what happened and draw nothing. The game should stay running until the main loop shows the screen once the tick is over.

The packet-check tests drive the host and the client through loose globals: `Server`, `Client`, `isServer`, `GShip`, `GTurn`, `GTurnNR`. The rest of the network side already keeps some state on `GNet`, for example `GNet.joined` in `JoinUnfinished`. Game state is moving onto one world object, `GWorld`, with `GShip`, `Whale`, `GTurn` and `GTurnNR`. Network state is moving onto `GNet`, with `Server`, `Client`, `isServer`, `Game`, `PlayerID`, `NetStatus` and `ServerIP`. `UpdateShip` becomes a free function that takes the ship, and `AddPlayer` takes the world. This test file has to follow all of that. Its includes change too: the old protocol and game-state headers give way to the session, handlers, widgets, input and resources headers, which the new test needs for `buffer` and `clear_to_color`.

The real need is in how events are applied. As far as I can tell, a won game or a lost host is reacted to inside the handler itself, and that probably means opening a screen and ending the game there. That is awkward for two reasons. A frame gets drawn in the middle of a tick that still has packets to apply. And `Game` flips to false before the main loop has had its say. I'd rather the handler set a flag on the session, the same struct that `GNet` is an instance of, and leave it there. The main loop then checks the flags after the tick and shows the screen. One alternative is to keep the modal screen in the handler and defer only the drawing. That still leaves the handler owning control flow, and every new event type would need the same special care. Recording plain booleans keeps the handlers pure state changes. It also lets the test harness that swaps `GNet` between simulated machines carry the flags along for free, since `Swap` now moves `GNet` as a whole.

The test fixture has to change where it touches state. `TearDown` deletes `GNet.Server` and `GNet.Client`. `BeHost` and `BeClient` set `GNet.isServer`. The existing assertions read `GWorld.GShip`, `GWorld.GTurn` and `GWorld.GTurnNR`. The joiner test calls `UpdateShip(*GWorld.GShip[1])`. None of these change behaviour. The existing checks otherwise stay as they are: the ship on land or below zero, no sixth ship, turn numbers that cannot count on, a roster of at most five ships at sea, and the joiner who sends its own ship first.

For the new behaviour I want one parameterised test with four cases. The client gets `SGameWon`, meaning the player to move captured the whale, which should set `won`. The client gets `ID_CONNECTION_LOST`, which should set `hostLost`. The client gets `ID_DISCONNECTION_NOTIFICATION`, which should also set `hostLost`. The host gets `SGameWon` from a client, which should set `won`.

The host case needs care. The host only takes a capture from the ship that holds the turn. So after Stubb joins I set `GWorld.GTurn = 1` to make Stubb the player to move. On the client side, `StartOfJoinReply` puts the client in a joined game first, so the disconnect is read as losing the host and not as a failed join. Each case uses a pointer to the session member, so one test body can check whichever flag the case names. Case names come from `play::CaseName`.

The test has three assertions. Before receiving, it sets `GNet.Game = true` and clears `buffer` to colour 0. After the message is applied, it checks that the named flag is set. It checks that `GNet.Game` is still true, because the game goes on until the screen has been shown. And it checks that `play::CountColour` over 0,0 to 799,599 still finds all 800 × 600 pixels at colour 0, so nothing was drawn while the packet was handled. Together these pin the contract: a handler records the event and draws nothing.